Saving the registry does not work well when the registry file is a symbolic link. The save writes its temporary file beside the link and then replaces the link with a regular file, so the link is lost and the real file it points to never gets updated. Two saves from the same process can also pick the same temporary name, and concurrent savers have no shared file to coordinate on. I want a save to update the file the link leads to and to keep the link itself. Each save's temporary file should have its own name. Leftover temporaries from crashed saves, including ones with the old naming, should still be cleaned up.

At present `temporary_file()` builds its name from `file()` plus ".tmp." plus the pid and that process's start time. `remove_dead_temporaries` takes the registry path, looks in its folder for names with that prefix, and removes a temporary when the pid and start time in its name no longer match a live process. Everything is tied to the path as configured. If that path is a symlink, the temporary lands in the link's directory, and the final rename replaces the link instead of the file behind it. Within one process the name is fixed, so two saves in flight would collide.

I am adding `save_target`, which follows the symlink chain to the real file. It stops after 40 hops, which is about as many links as the system follows when it opens a path. It also stops on the first error, and then keeps the last path it reached. A relative link target is resolved against the link's parent directory. I am not using `std::filesystem::canonical`, because it fails when the file does not exist yet, and it also rewrites every directory component. I only want the final file that the rename has to replace. The temporary and the new `lock_file` (target plus ".lock") are both derived from this target, so they sit on the same filesystem as the file they replace. Savers that reach the same file through different links then share the same lock name.

To make each temporary name unique, I append a `std::random_device` value after the start time. Cleanup has to accept both the new pid.start.random form and the older pid.start form. So it now takes the start-time field only up to the next dot. When there is no further dot, `find` returns npos and the substring runs to the end, which covers the older names. The existing digits-and-dots filter already lets the extra field through.

Callers of `temporary_file()` and `remove_dead_temporaries` probably need updating to pass the resolved target, and the lock still needs to be taken somewhere. Tests should cover several cases. A save through a relative symlink, and through a chain of symlinks, should update the real file and leave the links in place. A loop of links should stop after the limit. Two temporary names from one process should differ. Cleanup should remove dead temporaries in both naming forms and keep the ones owned by this live process.